In the player's GUI tests, some code gives a window the keyboard with a bare one-shot "windowactivate --sync" and then types, and it never checks whether activation worked. Other code uses a local polling helper and a special display type with a window manager. Every test should give a window the keyboard the same way, reliably, and fail plainly when it cannot.

In the open-dialog test I call `Xdotool` with `windowactivate --sync` on the "Nahrání testu" dialog and then type "prv" and "ni.tst" straight away. Nothing checks that the dialog really became the active window. If the window manager ignores the request, the keystrokes go to another window and the test fails later for an unclear reason. The shared header had `DejKlavesnici`, which retries activation and checks `getactivewindow` for up to 60 s. Only some tests used it, and they used it with a separate `DisplejSeSpravcem` type.

That polling now moves into the display fixture as `Aktivuj`, which the other tests already call. The dialog test should use it and wrap it in `ASSERT_TRUE`, so a dialog that never gets focus stops the test right there. I would rather not give this file its own copy of the loop. The test should show that typing starts only once the dialog holds the keyboard.